Several places parse decimal integers from text: stored list files, the language file's charset setting, connection-type fields and the site password list. Each has its own copy of nearly the same parsing, and each accepts slightly different text around the digits, such as blanks or a leading plus. I want one shared integer parser for 32-bit and 64-bit values. Each caller must keep accepting exactly what it accepts today, so that no existing file or setting reads differently.

Today each caller handles the text around the digits in its own way and then calls std::from_chars. It fails on an empty result, an error, or a stop short of the end. The list-file parser trims with Trimmed. ParseCharset trims bytes up to space, skips one leading '+' and falls back to kDefaultCharset. DecimalField uses Trim. The site password list's ParseInteger trims nothing but skips one '+'. The copies differ only in what they allow around the digits. So I describe that allowance in a small TIntegerForm: what to cut first (nothing, TrimBlanks, or Trim), whether one '+' is skipped, and whether '-' is allowed. The shared ParseInt32 and ParseInt64 in the text module read that form. The alternative is a separate named parser for each dialect, and that would bring the duplication back under new names.

Each caller's form has to match its old behaviour. Language's local Trim matches TrimBlanks. Its duplicate Trim goes, and CleanLanguageLines switches to TrimBlanks. The site list's own Trim clashes in name with the shared Trim, so I rename it TrimSpaces. Its LowerCase copy goes too. from_chars rejects '+' on its own, so "+" alone or "++5" must still fail. Tests should pin down the following: blanks around the number for the charset, "+7" accepted only where Plus is set, empty text, overflow of each type, and trailing garbage. They should also check that a leading '-' is rejected when Minus is false.